Two edge-case tests, one for foreign bytes in every text and one for a wrong-family image, build their firmware image with mkimg without saying which version it carries. They are meant to exercise text encoding and family mismatch, so the image version should be a stated, fixed value in each test, not whatever the tool happens to assume.

Today both tests in EdgesTest call mkimg with only --out, --family, an optional --text and --raw, and assert that the run exits with status 0. The image version is left to mkimg, which formats it into the WROTE line as "0x%04lX". That leaves part of the image's identity implicit. If the default changes, or a later step reacts to the version, these tests could fail or pass for reasons unrelated to byte encoding or family naming. Whether mkimg now needs --version, or only behaves differently without it, still needs a look at its option parsing.

I'd rather pass --version 0x300 explicitly in both calls than rely on or change the tool's default. Explicit arguments keep each test self-describing, and the same value in both keeps them comparable. mkimg also now prints names and the family as UTF-8 with other bytes as \xNN, so the foreign-bytes test should still check that path. Neither test should gain an assertion about the version itself, since it is only there to make the image well defined.